Tests that need the loopback proxy to serve a fixed answer have to spell out a whole handler every time: build an HttpResponse, set its body, maybe its content type and delay, and return it from a lambda passed to route. Most of these handlers ignore the request and return the same thing on every call, yet each one costs five to eight lines. It hides what the test is about and invites copy-paste slips. The test proxy should offer a one-line way to say "this host and path always answers with this body, optionally late and with this type."

Right now ProxyServer only offers route, which takes a host, a path and a Handler. It stores the handler under the lowercased host plus the path. Every test that just wants a canned page writes the same handler shape. It declares an HttpResponse, assigns body, sometimes contentType = "image/png" and delay, and returns it. The request argument is never looked at. In the chrome tests this pattern shows up in serveIcon, the slow-page tests, the long-title test, the late-favicon test and the screenshot fixture's loop over sites. The timeout test has it too. The noise is all in the lambda, not in what differs between tests.

So I want a helper on ProxyServer, answer(host, path, body, delay, contentType), that builds the response once and registers it through route. I keep route as the single place routes get stored. That way the lowercasing of the host and the keying by host plus path stay in one spot, and answer cannot drift from it. The lambda captures the finished response by move and returns a copy on each call. That preserves the current behaviour of returning the same body every time, which the existing handlers do by copying the captured string.

The defaults matter. delay defaults to zero via {}, and most call sites want that. For contentType, the existing text handlers never set it, so they get whatever HttpResponse defaults to. I'm defaulting the parameter to "text/html; charset=utf-8". I should check that this matches HttpResponse's own default, or at least that the pages render the same. A title still has to reach the window and tabs for visit() and the label tests to pass. Icons keep passing "image/png" explicitly. That forces a {} for the delay in serveIcon and the screenshot loop, which is a little awkward. I still prefer the fixed parameter order to overloads, since the slow page and late favicon need delay more often than a different type.

I'm leaving route in place rather than replacing it. Tests that inspect the request or vary the answer still need a real handler, and answer is only a shorthand for the constant case. I won't fold HttpResponse construction into a builder either. One function with defaults covers every call site here.

Every call site I convert has to keep its exact values: 1500ms and 3000ms for the slow pages, 800ms for the late favicon, 5s in the timeout test, and the same colour and letter icons. The 5s in the timeout test converts implicitly from seconds to milliseconds, so it still fits the parameter. The screenshot loop builds page as a local string and passes it by value, which is fine because answer takes the body by value and moves it into the response. The new declaration in the header uses std::chrono::milliseconds, so I'll make sure the header pulls in chrono itself, or already does.

For tests, the converted tests are the real check. The reload button must still show the stop glyph during the delayed load, and the progress well must still appear. The tab closed before its icon arrives must survive the 800ms favicon. Icons must still decode as PNG in the tabs and the well. Titles must still reach the chrome. The timeout test must still see the ETIMEDOUT message. If any of these change, the default content type or the delay passthrough is wrong.